The hostile-client program tests cover only short slow requests. Three gaps need closing. Clients that trickle a large form or upload body, one per worker, should not delay anyone else. A thousand idle connections should not starve other visitors, which means the program needs enough open-file room for its connection pool. Uploads must never be written inside the program's folder. They belong in a private per-user temporary area under TMPDIR, with leftovers from a crashed run cleared at start and the run's own area removed at stop. Oversized uploads are refused with 413.

The existing program-level tests in this file start the real program in a temporary folder and attack it from outside. The last one, TenHalfSentHeadsDoNotStopOthersBeingServed, shows that clients stalling in the head cannot block the login page. Nothing here covers bodies bigger than the head's buffer, a large crowd of connections, or where uploaded data ends up on disk. The lower-level queue and request tests are gaining cases for large slow bodies, minimum body rate, idlest-connection eviction and 413 limits. I want the whole program tested against the same threats, because its configuration (worker count, pool size, descriptor limit, temp location) is where these properties can quietly break.

For the slow-body case I open eight connections, one per worker. Even-numbered ones announce a 4000000-byte multipart upload and odd ones a 500000-byte urlencoded form. Each sends only the head and the first few body bytes. Then, over three rounds, every connection gets one more byte, and the login page is fetched three times 150 ms apart. If body reading still ties up a worker once the body spills past the head buffer, the login page stalls or fails. I assert every fetch succeeds and the slowest stays under 1000 ms. A small helper measures the slowest of several fetches and returns -1 on any failure, so both tests can share it.

The idle-connection case needs care with descriptors on the test side. Holding 1000 sockets needs a soft limit of at least 1200. I raise it with setrlimit when the hard limit allows, and skip the test when the hard limit is finite and below 1200, rather than failing on a constrained machine. I also read the program's "Max open files" line from /proc/<pid>/limits and expect at least 1100. That pins down that the program raises its own limit to fit one socket per pool object. After 1000 silent connects and a short pause, five login fetches 100 ms apart must succeed under 1000 ms. After closing them all, one more fetch must still work.

For uploads, I put the program in a "program" subfolder and point TMPDIR at a sibling "tmp" directory. Before start, I plant a fake crashed run at tarnwicke-uploads-<euid>/run-Crash1 with a file inside. After start, that run must be gone, and exactly one run directory must remain. Both it and the per-user base must have owner-only permissions, so other users cannot read partial uploads. Setting TMPDIR with setenv affects later tests in the same process, which is probably acceptable since it points at a real directory, but it is worth keeping in mind.

I then snapshot the program folder recursively and post a multipart form with a 100000-byte file part. The page must still come back as login, with the extra field ignored. A second post declaring Content-Length 16777217 must get 413. Afterwards the program folder must be unchanged, the run directory empty, and after SIGTERM the run directory must no longer exist. This checks both that nothing is written beside the web files and that temporary files are removed when a request ends and on stop.

The new includes cover this: sys/resource.h for the limits, algorithm for std::max, fstream for /proc and the planted file. The request tests also start using std::set, and I should check that this file gets set through an existing include. The timing bounds are loose on purpose, generous enough for a loaded machine. A server that lets slow clients hold workers would still blow well past them.